Several test fixtures each create their own scratch directory with mkdtemp, remove it with remove_all in TearDown, and define their own ReadFile/WriteFile helpers on top of fstream. The copies differ slightly in prefix, location and error handling, and cleanup depends on each fixture remembering it. Test temp-directory and file handling should come from one shared place so each fixture's directory is always created and always removed.

In the HTML file filter fixture, SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and stores the result in a plain fs::path dir. TearDown then calls remove_all on it, and a static WriteFile writes through an ofstream. The multipart, engine, formecho, cgi_std and FindFileInfo tests repeat the same pattern with hardcoded /tmp prefixes, and all but FindFileInfo have their own ReadFile variants. FindFileInfo is the weakest case: its remove_all runs at the end of the test body, so a fatal assertion before it leaves the directory behind. I'll move all of this into a shared test-support header. It will hold an RAII TempDir that makes the directory on construction and removes it on destruction, plus ReadFile and WriteFile.

In each fixture I'll declare tmp_ as a member and then declare a const dir from tmp_.path(). Members initialise in declaration order, so dir is valid before SetUp runs. The engine and cgi_std setups pass dir_ to setenv, so this ordering matters. Keeping the names dir and dir_ means the test bodies don't change. The filter's TearDown still removes the besideProgram files, which live outside the temp directory. The fstream include goes away. A test should write into dir and then check that the directory no longer exists once the fixture is destroyed.